A recording whose container gives its frame count stops being read after a long run of undecodable frames (ten minutes' worth at 25 frames/s). The good frames after that stretch are lost, and the recording is wrongly reported as ended early. When the count is known, reading should go on past any run of bad frames to that count, so damaged recordings keep everything that can still be decoded.

Right now readRecording handles a failed decode in two ways. With no container frame count, it stops after RECORDING_FAILURES_IN_A_ROW failures in a row. With a count, it stops once the run reaches LISTED_FAILURES_IN_A_ROW (15000) and sets signals.endedEarly. The cap was meant to keep a count made up by a damaged header from being read to its end, failure by failure. But it also cuts off genuine recordings whose damaged stretch is longer than that. Raising the number would only move the cutoff, so I'm dropping the cap and the constant. Reading then follows the container's count through any run of failures. Whether a made-up count is still a concern probably needs a separate look.

The failure run keeps a single stop condition. It is combined so the pre-increment of failuresInRow happens before the containerFrames == 0 check, so the count still rises when the frame count is known. The "failures followed by a good frame" logic later in the loop depends on that. The header comment has to drop its mention of the limit. Tests should check two cases. First, a counted recording with a bad run longer than 15000 frames, followed by good frames, delivers those later frames and leaves endedEarly unset. Second, a truncated file and an uncounted one still end as before.